The main window source file has grown too large. It mixes widget building and zooming with the code that splits the design area into panes: building the drag handles between panes, laying the controls out, and fitting the window to the screen. That makes the file hard to read and review, and small layout changes touch an unrelated file. I want the pane-layout, splitter and screen-fitting code kept in a separate source file of its own, while the window behaves exactly as it does now. The include list that remains should also be tidied into alphabetical order.

Today this file holds everything `MainWindow` does. Alongside the label helpers and `zoomTo`, it carries `buildSplitters`, which walks `handlePlaces` and makes one `SplitterHandle` per line plus the `besideHandle_` named "besideSplitter". It also has `makeSplitter`, which wires `onPress`, `onDrag` and `onReset` to `movesAtPress_`, `lineMoves_`, `fittedMoves` and `withLineMoved`. Then come `layOutControls`, which asks `layOutPanes` for geometry and places `placed_`, `handles_` and the beside handle, and `fitToScreen`, which either resizes to the designed size or maximizes, deferring through `maximizeOnShow_` when the window is not yet visible. All of that is one concern, the window's layout, and it sits apart from the rest.

I plan to move those four member functions, unchanged, into their own source file for the window's layout. Since they are members of `MainWindow`, the class declaration does not change. `zoomTo` still calls `layOutControls()`, and that call keeps linking as long as the definition lives in some translation unit of the same target. I would rather move the code whole than rework it, for example by turning the splitter logic into a free-standing layout class. A move keeps this step a pure relocation with no behaviour risk, and any reshaping can follow on its own.

The anonymous-namespace helper `axisOf` only serves `buildSplitters`, looking a line key up in `splitLines` and falling back to `Axis::across`. It has internal linkage, so it has to go with its caller. Leaving it here would leave an unused function warning, and it would not be visible from the new file anyway. With it gone, `<string_view>` has no user left in this file, so that include goes too. The same is true of `app/qt/splitter_handle.h`, since nothing left here constructs a `SplitterHandle`. I need to check that the header declaring `handles_` and `besideHandle_` gets by without it, probably through its own forward declaration or include. `makeLabel` stays in the anonymous namespace here. I keep `<algorithm>` and `<cmath>`, though whether `<algorithm>` still has a user here is worth a quick look. While touching the includes, I also move `hex_view_widget.h` into its alphabetical place after `fonts.h`.

The receiving file must bring along what the moved code needs. That means the splitter handle header and whatever declares `handlePlaces`, `splitLines`, `besideLine`, `HandlePlace`, `SplitLine`, `layOutPanes`, `fittedMoves`, `withLineMoved` and `plainToolTip`, plus `<algorithm>` and `<string_view>` for `axisOf`. It also has to be added to the build's source list, or the link will fail on the missing members.

The edge cases are the behaviours that must survive the move exactly. The tooltip text has to stay the same. A drag measures from the moves captured at press, and a missing entry counts as zero. A double click erases the line's move. Empty handle rectangles hide their handles, and the beside handle shows only when the layout is wide. On the screen-fitting side, the minimum size is bounded to 320 by 240. When the window fits, maximized state is cleared. When it does not, the window is maximized at once if visible and otherwise on show.

For tests, existing ones that find handles by object name ("besideSplitter" and the names in `handlePlaces`), drag them, double-click to reset, and check `fitToScreen` on small and large available rectangles should pass untouched. That confirms the move changed nothing. If no such tests exist, I would add one for drag-then-reset round-tripping a line, and one that pins the deferred-maximize path for a window that is not yet visible.